When saving an edited team fails, the message only says the data file could not be opened or written and that the changes were not saved. It gives no reason, so a user cannot tell a full disk from a read-only folder or a locked file. Each save failure should state the system's reason for the operation that failed, and should show the file's path in the same readable form the rest of the program uses.

SaveEditedTeam opens team.dataFile with mmioOpen. It then writes each roster player with TeamModifyPlayer and each chunk in kChunks with TeamModifyResource, and folds the result of mmioClose into ok. Whatever fails, it shows a fixed message that carries only the raw path. The close is where buffered data actually reaches the disk, so a full disk probably shows up there. Folding it into ok throws away which call failed and what GetLastError held at that moment. I want a small local lambda, fail, taking a verb ("open" or "write"). It reads GetLastError at once, turns it into text with FileErrorReason, shows the message with ShownPath applied to the path, and returns 0. A lambda keeps the two messages identical in wording. It also makes sure GetLastError is read straight after the failing call, before another API call can change it.

mmioClose then gets its own check and returns through fail("write"). The earlier loop failures keep the generic "could not write" message, now through ShownPath. Those helpers probably do not set a reliable last error, so giving them a reason could show a misleading one. A test should force a failed open and a failed close and check that each message names the right verb, includes a reason, and that nothing is reported as saved.